An X server started for tests can leave its display's socket (and possibly its lock) behind when it is killed. Two separate pieces of code clean these up in different ways. I want one shared cleanup, also usable from a signal handler, so both paths behave the same.

Today the XServer class keeps its own FileMark (device, inode and change time from stat), a socket_path built from display_, and remove_leftovers. That function unlinks the socket only while its mark still matches, and reads the lock with an ifstream to unlink it when the pid matches. The process-group code has its own ServerFiles record, mark_of, number_in and append_number for the servers of a group it is about to kill. Those helpers avoid snprintf so they can run in a signal handler. The logic is duplicated and could drift apart.

I'll move the signal-handler-friendly version into a shared header. XServer will hold that plain record as files_ instead of socket_, and the process-group code will use it too. I'm not making the XServer version shared, because std::string and ifstream are out of place in a handler. The constructor fills the record from std::stol of the display number and pid_. The destructor skips removal when display_ is empty. The sys/stat.h and fstream includes go. A test should check that a reaped server's socket goes, and that a socket made afresh in its place survives. How the lock is handled in the shared code still needs a look.